kit_setup only brings up the runtime's own classes. Classes from other kit libraries linked into the program (bitmap, codec, device and so on) are never registered, so their uids do not resolve. kit_setup should register every kit library that is actually linked, and programs without some of them must still link and run.

Today kit_setup makes the strand service once and registers the runtime's own classes, such as the timer and xml ones. Nothing calls the register_*_binders functions of the bitmap, codec, device, server, nat2, local record and playback, device search or local capture libraries, so their blocks never reach the registry. A plain call to each would fail to link in any program that leaves a library out. So I declare each function weak in this file only and have kit_setup call those whose address is non-null. A weak undefined symbol resolves to null, so that check is required. I keep the weak attribute out of the libraries' headers. Putting it there would make their own definitions weak as well, and they should stay ordinary ones.

kit_setup should call these registrations on every call, not only on the first one that creates g_strand_service. I still need to confirm that bio_register_block accepts the same block twice. A weak reference also does not pull an archive member in, so a library has to be linked in some other way. The test defines register_bitmap_binders itself and counts the calls. It should expect 2 after the two setups and check that "uid.impl.bitmap.rgb" is registered.